SideTerms computes a facet normal inline with its own cross-product arithmetic. The same triangle-edge cross product should come from one shared routine used across the mesh code, so every caller gets the same normal and a fix to it only has to happen once.

Right now SideTerms forms the normal (nx, ny, nz) by hand from the edge vectors (x2−x1, y2−y1, z2−z1) and (x3−x1, y3−y1, z3−z1). It then uses that normal for n2, the squared length, and for top, the projection onto the view direction built from lon and lat. Other mesh code probably writes the same expression out again. Copies like that tend to drift in sign convention or operand order, and then facets seen from the viewer get classified differently in different places. I'll call EdgeCross from mesh/facetcross.h with the two edge differences and an output array, then unpack it into nx, ny, nz. That leaves n2, top and everything after them untouched.

EdgeCross has to keep this exact component order, computing the first edge times the second, or top flips sign and front and back faces swap. Degenerate triangles should still give a zero vector, so n2 stays zero. A test should check SideTerms' n2 and top on a few known triangles, including a degenerate one, against hand-computed values. Other inline copies of this cross product still need to be found.